The text editor's entry point is one long function that does everything: it saves the screen under the window, draws the frame and title, loads the lines into the buffer, runs the whole key/mouse/wheel loop, writes the edited lines back and restores the screen. It is hard to follow and hard to change safely, because setup, the event loop and teardown all share one scope. I want the same editor split into clear stages, each readable on its own. Behaviour must stay exactly as it is now: same drawing, same exit keys, same right-click result, same text handed back.

Today EditText builds an Editor from ctx and then does all the work inline. If NoSaveUnder is zero it clears SaveSegment, SaveOffset, Option and Relocate on the window and calls SaveRect, bailing out with KeyChar 256 when that fails. It then hides the mouse, reads the insert lock, draws the box if FrameStyle is set, draws the title, sizes the buffer from WrapSetting, TabSize and the window rows, copies the lines into a vector offset by one, opens the text and draws it. After that comes the loop: show the mouse, read events until there is a key, a button or a wheel notch, hide the mouse, then dispatch. At the end it closes the text into another offset vector, moves it back into lines, restores the rectangle and records LastLine in LastHotSpot.

Nothing here is broken. The problem is shape. Every stage reaches through the ed. prefix and a local win alias, and the event loop's exits are breaks buried inside nested branches. I want each stage to be a named piece so the entry point reads as save, open, run, close, restore.

Editor already owns the state each stage needs (Buf, Win, the context, and helpers such as DrawTitle, Click, Key and Show), so opening, waiting for an event, running the loop and closing belong on it as member functions rather than as free functions that take the editor as an argument. Saving the screen only touches the window context, so it can be a small free helper that returns false on failure. The caller keeps the decision about KeyChar 256 and the early return, because that result belongs to EditText and not to the save. Restoring the rectangle and setting LastHotSpot also stay in EditText.

The details I have to carry over exactly are these. Every break in the loop becomes a return from the run stage. A right click still copies RightClickCode and RightClickChar into KeyCode and KeyChar before leaving. An exit key still leaves without passing the key to Key. A left click leaves only when Click says so, and otherwise falls through to Show with the saved old row. The show/hide mouse pairing around the wait stays the same. The wait loop moves into its own function that fills a key string owned by the run loop. The one-slot offset on the way in and the way out must stay, since OpenText and CloseText use index 1 as the first line. The save helper has to run before Open, so a failed save still returns before anything is drawn.

One thing I need to confirm is that the loop can use the editor's context member where the old code used ctx directly. The editor is built with ctx passed twice, so both Ctx and Win probably refer to the same object. I should check the member order so that ReadEvent, the button fields and the right-click codes still land on the caller's context. Nothing outside this file should need to change, because EditText keeps its signature.

For tests, the behaviour should be fixed in place rather than re-specified. Lines that go through the editor unchanged should come back identical. An exit key should return with the text as it was. A right click should leave KeyCode and KeyChar set to the right-click values. A failed save should leave KeyChar at 256 without drawing anything. Any existing editor tests should keep passing without edits.